Today, when the dock layout is saved, a tab showing a document as a graph is recorded by putting a fixed text prefix in front of the document's path. That encoding is fragile. It mixes a mode into what should be a plain path, and it relies on no real file ever having such a name. Graph tabs should be saved and restored as the same document path plus a separate indication that the tab is a graph.

Right now SaveDocks stores `tab->Table->Path()` as the entry name. When the tab's GraphState is GRAPH_IS_GRAPH and the path is non-empty, it prepends GRAPH_PREFIX. On a non-startup restore, RestoreDocks checks for that prefix with `rfind(GRAPH_PREFIX, 0) == 0` and strips it using `sizeof GRAPH_PREFIX - 1` before queuing the path in `graphs`. So the name field carries two things at once. Anything else that reads the saved name sees a string that is not a path. A document whose real path happens to begin with the prefix would be taken for a graph.

I'd rather keep the name as the bare path and give DockEntry its own graph field: 1 for a graph tab, 0 otherwise. RestoreDocks then tests `entry.graph != 0` and pushes `entry.name` unchanged. The prefix constant and its comment go away. DockEntry needs the new member, and wherever entries are serialized and read back has to carry it too. That part still needs a look, including what value an older saved layout without the field gets; it probably should default to 0. Panels and the debug dock must keep graph at 0.

A test should save a layout holding a graph tab and a plain tab for the same path, then check on restore that only the graph one lands in `graphs` and that the name round-trips unmodified.